The updater does too little checking before it acts, and the service tests do not pin down its limits. A feed or archive of any size is held in memory. A download can start even when the temporary folder has no room for it. A program run from the build tree can be "updated" over its own folder. An installation shared with other programs under one prefix is not handled. After a restart, the new program inherits open handles. A feed whose pub_date is a leap second should still be accepted. The update should touch only Kestrune's own files.

Today the updater decides what to replace from the program's location and a short deny list. The old installer test refuses "/usr", "/usr/local/" and "/" with a "which an update cannot replace" text, and a missing bundle fails with the plain OS error. That list guards the obvious system prefixes and nothing else. It does not tell a real Kestrune bundle apart from a build tree, or from any folder that happens to hold a bin/kestrune. I want a positive marker instead: a kestrune-bundle.json manifest with the version and the list of files, written by `cmake --install`. When the folder has no manifest, the update fails before it downloads anything. The message names the folder, says it holds no kestrune-bundle.json, and points to `cmake --install`. The error is logged with the "failed to install the update: " prefix. Every fixture bundle now carries the manifest, so the expected trees in the refused-download test gain prefix/kestrune-bundle.json.

With a manifest, a shared prefix works without any deny list. The install puts the bundle under lib/kestrune. A relative link bin/kestrune points to ../lib/kestrune/bin/kestrune. The desktop entry and the hicolor icons go under share. The update swaps lib/kestrune and nothing more. The test copies the installed bundle, raises the manifest version to 0.2.0, and adds a new resource listed in the manifest. It drops other programs' files into bin, lib and share, then checks that the names outside lib/kestrune are unchanged, that bin/other-tool keeps its text, and that the link still resolves. platform::resource_dir_of must find share/kestrune both through the link and in the build tree.

Sizes need limits before bodies are held. The feed is capped at 1 MiB, and the error ends with "the response is larger than the limit of 1048576 bytes". The archive cap is configurable through limits.archive_bytes. I test two cases. One is a real 300000-byte body. The other is a tiny body whose declared Content-Length is 1000000000000, which must be refused from the header alone. In both, no progress message reaches the channel and the old bundle still reports 0.1.0. Since the archive is written to a file in the download folder, the declared length should also be compared with the free space there. I test that in a forked child. It unshares the mount namespace, makes "/" private, and mounts a 1 MiB tmpfs. It needs root, so it skips otherwise, and it reports through a pipe because gtest assertions do not cross fork.

The restart is the other leak. Handles the updater opens, such as sockets and the archive file, could pass into the new program. So could handles that window libraries open without close-on-exec. In the forked child I close everything above 2, then open /dev/urandom twice and dup stderr to mimic what the running program holds. After the update and ProcessPlugin's "restart", the replaced image must be a reporter program that prints only "0 1 2". Probably the restart should close every descriptor from 3 up just before exec, rather than trusting each opener to set close-on-exec.

A leap second, "2016-12-31T23:59:60Z", is a valid RFC 3339 time and should be passed through as the date unchanged. A parser that builds a calendar time would likely reject second 60, so the date check probably needs to validate by form and ranges, allowing 60.

Other pieces move with this. install_archive now takes a target that carries the bundle, the offered version, the admin runner and an unpacked cap. Extraction enforces that cap, refuses device nodes and FIFOs, and requires a single top-level folder. The installer checks that the unpacked tree is a whole bundle of the offered version before the swap. Those have their own tests. Here the service tests pin down the limits, messages, and untouched state end to end.